The header comment of the folder download benchmark no longer matches what the program does. It says only our runs are checked byte for byte, but every contender's output is compared. It does not say that our timing covers the whole job from the task object on. Its advice to wait half a minute before a second invocation is probably too short on journal-less ext4. Two long lines also break the project's line width. The comment should be accurate and the file tidy, with no change in behaviour.

The main loop calls sameFiles(site.path(), dir, files) after every contender.run(dir), not only after ours. The comment above sameFiles already says the tools' output is checked too, so the header's "Every run of ours is checked byte for byte" understates the check. I reword it to "Every run's files". runOurs builds the folder job from the Json::Value task, then sets job->item, takes a doneEvent from the pool, starts the job and waits. The header should therefore say our timing starts at the task object, so nobody reads the figure as pure transfer time.

The ext4 note is the part that needs care. Deleted inodes slow down file creation for a while after a run. "Wait half a minute" is a precise promise that the effect probably does not keep, so I describe it as lasting a minute or more and only say a second invocation should not follow at once. I cannot pin down an exact figure, so I give none. The advice that TMPDIR=/dev/shm measures the download work alone stays as it is. I also reflow the header so its lines keep a similar length.

The other edits are pure formatting. The return expression in runOurs and the printf of name, wall time and connection count both run past the line limit. I break them at the && and after sample.wall, with the continuation aligned, and the logic stays the same. Nothing else in the file or project has to change. There is no behaviour to test: the program should build, and a normal run should print the same lines as before.